Callers of the text font cannot currently tell whether the loaded face actually has a glyph for a given character or would draw its missing-glyph box. Without that, they cannot decide to fall back to another font. A way to ask the font about coverage is wanted, in both build configurations.

Today TIETextFont exposes Glyph and Advance, which measure and rasterise whatever the face returns for a character. When the face lacks the character, FreeType hands back glyph index 0, the missing-glyph box. That box gets measured and cached like any other glyph, so nobody downstream can distinguish "drawn properly" from "tofu." I want a const query, Covers, that asks FreeType directly with FT_Get_Char_Index on the stored face_ and treats a nonzero index as real coverage. This is better than inspecting the cached TIEGlyph, which has no marker for being the notdef glyph, and it avoids rasterising just to find out.

Edge cases: a null face_ must answer false instead of crashing. The file also has a second, non-FreeType build, where Glyph just returns an entry from glyphs_. There Covers has to exist too, and it should return false. The declaration goes in the class header. A test should check that a common Latin letter reports true on a real face and that an unassigned code point reports false.